The test AKilledRunsRecordGoesOnceNothingWaitsInIt remounts the NTFS "DATA" drive between its runs, but it keeps the loop device node it looked up at the start. After a refresh the drive can sit on a different loop device. The old node may by then belong to another test. So the test can check or act on the wrong device and fail, or pass, for reasons that have nothing to do with it. The test should always use the device that holds the drive as it is mounted now.

In this test `mount` is already a mutable string that the remount lambda refreshes with `mountOf(kNTFSDrive, "DATA")` after `m_manager->refresh()`. `node`, though, is a const taken once from `deviceAt(mount)` before the loop, so every later iteration uses the first loop device. Loop devices are handed out anew when a drive is attached again, so the drive can come back on another node. Meanwhile the freed node can be taken by a parallel test's image. The stale value is the cause.

The fix is to make `node` non-const and, in the same lambda that re-reads the mount, set it again with `deviceAt(mount)` and assert it is not empty. It should sit right next to the mount refresh so the two can't drift apart, with a short comment saying why. I would rather look the device up again than pin the drive to a fixed loop number, which the harness probably does not control. The two sibling NTFS tests, AKillWhileTheNtfsWorkFileIsDeletedLosesNoSpace and AKilledDeletionOnAVolumeMountedAgainIsFinishedAtTheNextTake, also declare `node` const. I drop the const there too, so all three read alike, even though they don't remount in this loop. Whether they also need a fresh lookup after a remount still needs a look.

This can't be pinned down by a dedicated test. What matters is that each iteration, for both the next-start and the fresh-folder case, uses the device the current mount resolves to, and that an empty lookup fails at once rather than going on with a blank node.